When a capture holds more than one broadcast connection, replay does not treat a new connection as a fresh start. If the first connection dies partway through a response, its unfinished bytes are carried into the next connection. The next connection's complete logon response is then misparsed and lost. Replay should behave like the component. At a chunk marked as opening a connection, any unfinished receive state should be thrown away, so the whole response that follows decodes and is reported. Without that, captures of reconnects can't be replayed faithfully.

Each capture chunk carries a flag saying whether it opens a connection. Replay probably records that flag but keeps feeding the broadcast bytes into one continuous receive buffer and decoder. So a half-received frame from a dropped connection sits in front of the next connection's first frame. The decoder reads the new logon response as the tail of the old one, and the real response is never counted. The component resets its receive side on reconnect, so replay disagrees with what actually happened.

The fix is to reset the receive-side state in the replay path whenever a chunk has its opening flag set. The reset covers the pending bytes and any partial-frame bookkeeping. I will key this on the existing per-chunk flag, not try to guess boundaries from the byte stream. The flag is what the capture records, and it is unambiguous. Unmarked chunks must keep today's behaviour, so a response split across reads of one connection still reassembles. The first chunk already opens, so resetting at that point is harmless.

For the test I will build two frames with the frame encoder, which means including its header in this test file. The first is a long response that I cut in half. The second is a whole logon response. Both go into one broadcast stream as two chunks. With the second chunk marked as opening, replay should report a successful authentication and one packet. With it unmarked, the leftover half swallows the logon, and replay reports zero packets. Pinning both outcomes shows the reset is tied to the flag and not applied everywhere. I will use the fixed key so the output is deterministic.